In the print preview, the unzoomed page is shrunk until the whole page fits inside the window. On a wide screen the window is wider than it is tall, so a portrait page ends up small, with empty space on both sides, and the text is too small to read. The unzoomed view should instead make the page as wide as the window and let the user scroll down through it. Zooming to actual size should keep working as before. The page should also be fitted correctly the moment the window first opens.

Today refreshImage has two modes. When zoomed, it turns widget resizing off and shows the pixmap at its real size. When unzoomed, it turns widget resizing on and scales the pixmap to the viewport's size with KeepAspectRatio. That means the height limits a portrait page in a landscape window, which is the cause of the complaint. I want to fit the page to the width instead: call scaledToWidth, turn off the horizontal scroll bar while unzoomed, and size the label to the fitted pixmap. Widget resizing then has to stay off in both modes so the label keeps that size and the vertical scroll bar can appear.

One subtle point: the viewport's width changes when the vertical scroll bar comes and goes. Measuring the viewport would make the fit depend on the previous layout. I'll measure the scroll area itself. If the page scaled to that width would be taller than the area, which I check with a cross-multiplication in qint64 to avoid overflow, I subtract PM_ScrollBarExtent. I clamp the width to at least 1 so a collapsed window can't ask for a zero-width scale.

The size is only right once the dialog is laid out, so I'll add a showEvent override that refreshes the image, alongside the one in resizeEvent. I'll declare it in the header and expose the label through a PageImage accessor for tests. A test should show the dialog at a landscape size. It should check that the page width falls between the scroll area's width minus one scroll bar and the full width, and that a portrait page is taller than the area. It should also check that zooming gives the bitmap's own size, and that unzooming brings back the same width.